The "Enviar seleccionadas a NORVALIA" window has no obvious way to leave it. It offers only Enviar and Cancelar, and Cancelar is disabled unless a send is running. Once a batch finishes, the user can only use the title-bar close button. Users want a visible exit button and want Escape to close the window, as it does elsewhere in the application.

TFenvioSeleccionadas builds its button row as a stretch, then botonEnviar_, then botonCancelar_. botonCancelar_ starts disabled and is tied to cancelar(), so it stops a send in progress rather than closing the window. Nothing in the window is wired to closing it. That leaves the user stuck after reading the resumen label unless they reach for the window frame. I don't want to repurpose Cancelar, because it means "abort the batch". I'll add a separate "&Salir" button with objectName "Salir", connect it to QWidget::close, and place it after Cancelar in the botones layout.

For Escape, there is probably a helper, closeOnEscape in widgets/closable.h, that other windows use. Calling widgets::closeOnEscape(this) in the constructor keeps the behaviour consistent instead of hand-writing a key handler here. One open question is whether closing while a send is still running should be blocked or should cancel it. I'm not changing that now, but it needs a look. The test should add a QPushButton include, then in the existing batch test find the "Salir" button by name after the resumen check, click it, and assert that the window is no longer visible. The database assertions that follow should still hold after the window closes.